When the configuration tools run as root and the service's log folder is missing, "Öffnen" for the logs creates that folder owned by root. A service whose settings name an account runs as that account, so it then cannot write its logs there. A folder made this way should belong to the service's account with mode 0750, the same way the install leaves it.

Today both OpenLogFolder handlers, in the cloud-server config dialog and in the main service config form, call fs::create_directories on OVServiceLogFolder and open the folder if it exists. Run as root, that leaves a root-owned folder, and the service later runs as the account from [ServiceLogin] Username and cannot log into it. I want a single shared helper, OVMakeServiceLogFolder, that both callers use instead of their own create_directories. It returns true at once if the folder is already there, since it only acts on a missing folder. After it creates the folder, if geteuid is 0 and the ini names an account, it hands the new folder to that account through platform::os::HandOverToAccount. If the handover throws, it removes the folder again and returns false. A root-owned folder would block the service, so no folder is better than that one.

Working out the account needs care. It should be OVServiceAccountFor's reading of Username, taken only when the ini has that key or names a [general] StateFolder, which the install writes. A "root" result counts as no account. An ini that cannot be read or loaded yields none. A test run as root should write an ini with Username=nobody and a missing LogFolder, click the open button, and check that the folder is opened and is a directory owned by nobody with mode 0750.